The pin registry source file, like several other sources and tests in the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise, so reviews pick up unrelated whitespace churn and a format check cannot be enforced. The wanted result is that this file, and its neighbours, match the formatter's output exactly, with no change in behaviour.

Every difference I want to remove in this file is about whitespace and line breaking. It sits in places such as the trailing comments on the `pins` and `unloaded` members of `PinRegistries`, the ternaries that build a collection step (`._Item` plus the index, or the bracketed index) in both `PathSearch` and `PinCollector`, the `push_back` of the pin name in `PinCollector`, the brace-list loop over the four full-name variants in `AdoptUnloadedPin`, and the three-line body of `TOWUnloadedPin::IsDesignTime`. The logic in each of these is fine. The trouble is only that it does not match what the formatter emits.

The layout shows that the formatter allows longer lines than this file was written for. The other files in the same sweep point the same way. Signatures that were hand-wrapped at a shorter width are joined, and calls that overflow are broken after an opening parenthesis or brace with a continuation indent. Short function bodies are collapsed onto one line, as `IsDesignTime` becomes. Includes are sorted alphabetically, which is why `gmock` moves ahead of `gtest` and `span` ahead of `string` in other files. So I will not hand-edit the file to taste. I will run the project's formatter over it and accept the result. That keeps the file and the formatter in agreement, so a later format check stays quiet. The alternative of adjusting the style configuration to fit the existing code would not work, because the code disagrees with itself. The two identical step ternaries are already wrapped the same way, but the file mixes hand-wrapped lines with lines that run too long.

The risk is anything the formatter might reorder in a way that changes meaning. Include sorting can do that when headers depend on their order. This file's changes touch no includes, though in other files they do, and those tests should still build. Inside this file, the rebreaking leaves every expression, every condition, and the order of the brace-initialiser elements unchanged. The `for (const std::string& n : {...})` loop still tries the same four names in the same order. `IsDesignTime` still returns `!(IsReadingFormLinks() && !AEvenWhileLoading)`.

Beyond this file, the same pass covers the sibling sources and tests: the tool panel fake, the collection tests, the theme recorder, the main window test, the pin list sources and tests, and the preferences restore test. All of them should be formatted in the same run, so that no file is left out of step.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged after formatting, and that running the formatter again produces no further edits. That second run is what shows the tree is now stable under the formatter.